Opening a large settings file is slow, and saving settings is slow again, because the file is always fed to the toolkit as an in-memory stream. The toolkit reads a stream a kilobyte at a time and grows its buffer at each step, so the cost rises steeply with file size. Users with big settings files, such as those holding many feeds, feel this at startup and whenever settings are saved. Settings should load and save quickly whatever their size. Files holding escaped control characters must still read exactly as they do today.

Today `OpenConfig` reads the file's bytes, decodes them with `DecodeConfig`, wraps the text in `ConfigText` and builds the `SafeFileConfig` from `text.Stream()`. `SafeFileConfig::WriteChanges` does the same when it re-reads the latest file before applying `m_changes`: it builds a plain `wxFileConfig` from a `ConfigText` stream. So every open and every save goes through the stream path. The toolkit pulls a stream in one-kilobyte steps and grows its buffer each time, which is slow for a large file. Given a path, it reads the whole file in one piece.

I can't simply switch to the path-based constructor everywhere. Settings can hold control characters stored escaped as `\x` sequences, and only a stream of the text unescaped can give those to the toolkit. So I add a small check, `NeedsUnescaping`, that looks for `\x` in the decoded text. When the check fails, I let the toolkit open the file by path, with `wxConvAuto()`, the app and vendor names, and a shared `CONFIG_STYLE` of local plus global file. When it passes, the stream path stays. The check is coarse: a literal backslash-x in a value that is not an escape also sends the file down the slow path. That is only slower, never wrong, so I accept it.

The new path-based `SafeFileConfig` constructor must keep the behaviour of the stream one: it disables env-var expansion and auto-save and sets `m_path`. I set `m_writable` to true there, and I still need to check how `OpenConfig` decides writability, so that a file that is readable but not writable is not treated as writable. The fast path in `OpenConfig` runs only when the file is readable, not marked unreadable, and free of escapes. The rename-and-warn handling for unreadable files runs before it and is unchanged. The fast path returns before `FileNamingLog naming(path)` is set up. That is probably fine, since the toolkit names the file itself when it reads by path, but the messages are worth a look. Encoding is a real edge case. `DecodeConfig` reports `latin1`, and I need to confirm that `wxConvAuto` reads such files the same way the decoded text did. In `WriteChanges`, I keep the `wxLogNull` around whichever constructor runs, and I hold the config in a `unique_ptr` so both branches feed the same `latest` reference.

Tests should cover several cases. An escape-free file opens through the path and round-trips values unchanged. A file with `\x` escapes still yields the unescaped control characters. `WriteChanges` merges the queued changes into the latest on-disk contents in both branches, and env-var text stays literal in both. A Latin-1 file reads identically on either route. A timing check on a large file would catch a fall back to the stream path.